When the form runs under a dark or other non-default colour scheme, grids and text boxes still draw their scroll bars and boxes in the visual style's own light colours, so they stand out against everything else. They should follow the scheme like the rest of the form.

Right now StyleIgnoresScheme names only Frame, CheckBox and TabStrip as controls whose visual style draws in its own colours. Those are the controls FollowScheme probably treats specially, with its plain flag, so they take the scheme's colours. The list was written with text colour in mind. But a themed Grid draws light scroll bars, and a themed TextBox draws a light box and scroll bars, whatever the scheme says. So those two miss out, even though their text and background already follow the scheme.

The smallest fix that fits the existing design is to add Grid and TextBox to the same predicate and widen its comment to cover parts as well as text. I could try per-control dark theme names instead, but those are not the mechanism this code already uses, and they would add a second path.

I still need to check how FollowScheme acts on plain for an edit control and a list view. Both must keep working when there is no scheme at all. Dropping the theme may also change how the grid's scroll bar and last column fit, so the grid layout on DPI change needs a look alongside this.

A test should build a form with a Grid and a TextBox under a non-default scheme. It should check that both are handled as scheme-ignoring, and that a Frame keeps its current treatment.